When the help window opens beside another window and there is no free room on either side of that window, it ends up covering it, even though the screen is wide enough for both. In that case the two windows should move apart so they stand side by side, neither hiding the other.

Today placeBeside works out the help window's outer size. Its frame is unknown until it is shown, so it borrows the frame thickness of the window it stands beside. It then asks HelpPlacement::besidePosition for a spot next to that window's frame geometry, within the screen's available area. Only the help window ever moves. When the anchor sits where neither side has room, the result overlaps it, even if the screen could hold both windows next to each other.

I'll pull the outer-size estimate into a helper so placeBeside and a new public place(anchor) can share it. place asks HelpPlacement::sideBySide for a joint layout. If it returns one, it moves both the anchor and this window. If not, it falls back to besidePosition as before. Both do nothing when the anchor has no screen. The callers that open the help window will probably need to switch to place. sideBySide also needs tests: it should give nothing when there is already room beside the anchor or when the screen is too narrow for both, and otherwise positions inside the available area that do not overlap.